The commands that talk to mail servers (auto, process and check) can only limit how long a server stays silent. A server that keeps trickling bytes, each arriving before the silence limit, can hold a reply open for as long as it likes, and the command never finishes. Users want a second limit, `--deadline SECONDS`, on the total time one reply may take, however slowly it arrives. It should default to 60, accept 1 to 86400, and apply to both the POP3 and the SMTP connections.

Right now `auto` declares its own `--timeout` option. It parses the value into an int `seconds` and rejects anything that isn't a number from 1 to 86400, with an error naming the command. It then calls `setReadTimeout(seconds * 1000)` on the `TcpTransport`, and again inside the `smtpTransport` hook lambda, which captures `seconds`. That only bounds silence between reads. A slow drip of data resets it each time, so nothing caps the length of a whole reply. `process` and `check` copy the same option and validation almost line for line.

Adding `--deadline` to each of these by hand would make three more copies, so I'll pull both options into one shared `ServerLimitOptions` holder in the cli shared code. It owns the two `QCommandLineOption`s. Its `read` validates both against the same 1 to 86400 range and prints the error with the command name and the option name. Its `applyTo` sets the read timeout and the new transport deadlines. The SMTP hook lambda then captures the whole struct by value. That works because it is copyable: two options and two ints. The deadline help text should mention that listings, headers and whole messages get `Transport::DataDeadlineFactor` times as long, since a multi-line reply is legitimately bigger. That scaling belongs in the transport's `setDeadlines`, which I still need to check or write.

The error wording must stay exactly as before for `--timeout`, because scripts and tests may match it. Both defaults stay at 60. `read` has to run before any transport is built, so bad values still exit with Usage. Tests should pin down that a deadline out of range or non-numeric is refused for each command, that a trickling server is cut off by the deadline even though it never goes silent, and that large but honest replies, such as a very long header line, still get through under the scaled limit.